The LZSS codec keeps all of its state, meaning its buffers and the installed read and write functions, in one place for the whole process. Only one stream can run at a time, so the engine cannot compress or decompress two archives side by side, on separate threads or interleaved on one thread. Each engine operation should be able to own a coder of its own that runs independently of every other. Existing callers of the LZSS... free functions must keep working unchanged against a single shared coder, with the same errors and allocation behaviour.

Today `LZSSModule()` hands out one function-local static `TLZSSState`. `LZSSInit`, `LZSSDone`, `LZSSSetIOFunctions` and `LZSSInitialised` all act on it. `LZSSEncode` and `LZSSDecode` get it through `LZSSBeginStream`, which raises std::logic_error when the state is not initialised or lacks a read or write function. The level dispatcher holds a file-static `current_codec` in the same way. The cause of the limitation is simply that the state is a singleton. Nothing in the encoder or decoder needs it to be global, because both already take a `TLZSSState&` once they have it.

I plan to turn the state into something each object owns: a non-copyable codec class holding a `unique_ptr` to `TLZSSState`. The struct is forward-declared in the public header so its internals remain private. The encoder and decoder become stream functions that take the state. The readiness check moves into the class, so `Encode` and `Decode` still throw before calling either function. I considered two alternatives. Adding a context parameter to every free function would break every caller. A thread_local state would leave two operations on one thread still colliding. The object lets the engine give every operation its own coder. The free functions become thin wrappers over a default coder, which lives inside a default codec set next to the level dispatcher's current selection. That way `LZInitCodec` at the LZSS level and a later `LZSSEncode` still act on the same coder.

Some behaviour must not drift. `Init` on an already-initialised coder returns true and allocates nothing. A partial allocation failure releases whatever did get allocated and returns false. `Done` followed by `Encode` throws again. The header comment has to lose "one stream at a time per process" and say that the free functions act on one process-wide coder for one caller at a time. On the LZH side, the codec set guards against reuse with its own busy flag. Whether LZH itself has global state that prevents true independence probably still needs a look.

Tests should pin down the following. Two coders interleaved on one thread, and two on separate threads, each produce output identical to a lone run. `Encode` or `Decode` before `Init`, or with no functions installed, raises logic_error and calls neither function. A double `Init` returns true. The free functions and the default coder, as reached through the codec set, give the same results on the same coder.